Spawning a child process is slow and memory-hungry when the parent holds a large in-memory snapshot. Each spawn forks, so the kernel copies the parent's page tables. The exec then tears them down again. Meanwhile the parent pays copy-on-write faults on pages it touches before the child execs. That cost grows with the parent's memory and has nothing to do with the program being run. Spawning should cost about the same however much memory the parent holds. Child setup and error reporting must keep working, and sanitizer builds must keep working.

Today `ChildProcess::spawn` blocks signals through `GuardedSignalsBlocked` and calls `::fork()`. In the child it calls `exec_child`. That function does only async-signal-safe work: it sets up the parent-death handling, arranges stdin, stdout and stderr, and restores the previous signal mask. Then it calls `execve`. Any failure goes back over `report_fd` as an errno value. The parent calls `track_child(pid)` and carries on. The fork is the cost. Copying the address space mappings scales with resident memory, and after that the parent eats copy-on-write faults until the child's exec drops its references.

The usual fix is a child that shares the parent's memory and suspends the parent until the exec: clone with `CLONE_VM | CLONE_VFORK | SIGCHLD`. `vfork()` itself would run the child on the parent's stack, which is fragile with the compiler and C++. `posix_spawn` cannot express what `exec_child` does, such as the parent-death setup. So I'll use `clone`, give it a stack of its own, and keep `exec_child` as the body. Its comment needs updating: the reason for async-signal-safety is now that the child may share our memory, not just that it sits between fork and exec. `clone` takes a single `void*` argument, so I'll pack the arguments into a small struct and unpack them in an entry function. The mask goes in as a pointer to `blocked.previous()`. That is fine because the parent is suspended until exec or exit, so the guard object and `program`/`argv` outlive every use the child makes of them.

For the stack I'll `mmap` a private anonymous `MAP_STACK` region. One page at the low end becomes `PROT_NONE` as a guard, since stacks grow downward and an overflow should fault, not scribble over something. `clone` gets the top address. With `CLONE_VFORK`, `clone` returns only once the child has exec'd or exited, so the parent can `munmap` right away. I must save `errno` across the `munmap` so a clone failure still reports the right text through `os_error_text(errno)`. If `mmap` or `mprotect` fails, I return -1 and the existing `pid < 0` path handles it. I'll check that 64 KiB is plenty for what `exec_child` does. It makes only system calls, but `execve` with a long argv is worth a look.

The sanitizers keep per-thread and per-stack state that a memory-sharing child running on a foreign stack would corrupt. Under `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` I'll keep plain `fork` behind the same `start_child` interface. Those builds keep the old cost. `track_child` and the signal handling around it stay as they are. It still needs a look whether any reaping or SIGCHLD handling elsewhere depended on fork semantics. With `SIGCHLD` as the exit signal it probably does not.

Tests should pin down several behaviours: a normal program runs and its output arrives; a nonexistent path comes back as an errno through the report pipe; stdin, stdout and stderr redirection still works; the parent's previous signal mask is what the child sees. Ideally a test should also show that spawn time barely changes after the parent allocates and touches a large buffer.